The test harness's Encoder helper always opens the group coder with the default coding behaviour. The encoder is gaining presets that make coding decisions by cost. Tests need to build an encoder for a chosen preset, so that decoding can be checked against the reconstruction under every preset, not only the classic one.

Right now the Encoder test helper takes the picture size, format, P and B counts, scene and optional features. It fills in RVXGroupSettings (weights, threshold, quant matrices) and opens the coder, and settings.preset is never touched. So every test encodes with whatever the settings default to. The group coder now reads settings_.preset in Open. For kMedium and above, it turns on by_cost_ when the transform is Diff2D or the block codec accepts a level rule. The tests can't reach that path at all.

I'll add a trailing preset parameter that defaults to RVXPreset::kClassic and copy it into settings before Open. Existing callers keep their current behaviour, and the parameterised DecodeEqualsReconstruction suite can pass kFast, kMedium or kSlow through the constructor. That suite also reopens with finer qualities and feeds a scene cut. The decoder output must still match the reconstructed pictures byte for byte for every layout, transform and preset.